Several source files each define their own private helper that casts the call record's filter pointer to a FilterRecord, and some also derive the host owner window separately. One copy ignores the About case. These duplicates drift apart and make maintenance harder. I want one shared way to get the filter record and the owner window, used everywhere.

Right now this file has an anonymous-namespace Filter(record) that static_casts record.filterRecord to FilterRecord. DoStart and DoContinue use it. The same one-liner is repeated in the script-params code, the GIF export code and the main dispatch file. The owner-window lookup is duplicated as well: the main file's OwnerWindow handles a null filterRecord and the About selector. The layer-transparency code's HostWindow always treats the pointer as a FilterRecord and never checks it for null.

I'll declare a single inline FilterOf and an exported OwnerWindow in hcmain.h. OwnerWindow moves out of the anonymous namespace in the main file. I'll delete every local copy and switch each call site over, adding the include where it is missing. This file probably reaches the header through its existing includes, but I still need to confirm that. FilterOf keeps the old behavior and does no null check, so its callers must still be non-About selectors. The GIF export's owner lookup and the layer-transparency empty-selection alert now go through OwnerWindow, which returns 0 when there is no record. A test should check that OwnerWindow returns 0 for a null filterRecord and reads platformData from the About record during About.